GetInsDel, the copy of a production calendar from one branch to one destination or to every branch, ignores each destination's processing date (FILIAL.DTPROCESSA). It can overwrite or delete days in months the destination has already processed. Each destination should keep everything before its own processing date, while the processing day itself stays writable. The call also reports nothing about what it achieved. It should return one row with the number of destinations reached and days written, in fields named QTDESTINOS and QTDIAS, so the client can warn when nothing was copied.

The test fixture seeds FILIAL with only CDFILIAL, NMFILIAL and IDCNTRRESC, so no branch has a processing date. Nothing in the GetInsDel tests depends on one. As far as I can tell, the copy works per destination: it clears the destination's days in the requested month range and writes the source's days in their place, with no check against the destination's DTPROCESSA. That rewrites history a branch has already closed. I still need to confirm this against the handler itself. The reply likewise carries nothing useful. A copy that reaches no branch looks exactly like one that reached all of them.

The code offers a nearby model, a single write-target check that refuses the whole call. I don't want to follow it here. With the "T" flag the call fans out to every live branch, and one closed branch must not block the others. So each destination gets its own lower bound: the later of the range start and its DTPROCESSA. Days strictly before that bound are left as they are. The processing day itself is open, so an existing day on it is replaced like any other in range. If a destination's processing date is past the end of the range, it gets nothing and loses nothing. Rescinded branches (IDCNTRRESC = 'S') stay out, as they do today.

The counts should describe what really happened. QTDESTINOS counts only destinations that received at least one day, so a copy where every destination is closed for the range reports zero, not the number of candidates. QTDIAS counts days actually written. That total can be smaller than the source's days times the destinations, because of the per-branch bound and because 0002's own holiday on 2 March is left out of its copy. The reply keeps the shape a SELECT would give, one row under those two field names, so the client can read it by name.

Beyond the handler, the fixture needs a DTPROCESSA on every seeded branch. I'll use 2026-01-01 so the existing copy tests, which write into 2026, behave as before. The client test setup needs the same kind of date for its 2005 data. The client also has to read the counts and show a warning when no destination received the calendar, and it must still hide its progress panel afterwards. Separately, two writes into one calendar can overlap at the default isolation level, and both sets of days would survive. That calls for per-calendar locking, but it is a different concern from this one.

For tests, I want one data-driven case over destination 0002 (and 0004 for the all-branches row) with processing dates chosen around the range. The first is fully open: it gets 3 March and 10 June, and 1 September outside the range stays. The next is 5 March: it keeps its own 4 March and does not get the source's 3 March. Then 4 March itself: that day is replaced. Then 1 July, after the range: it keeps 4 March and 1 September and gains nothing. Last, every branch, each limited by its own date: 0004 set to 1 June receives only 10 June.

A second data-driven test checks the reply. One destination gives 1 and 2. Every branch gives 2 and 5. No other live branch, with 0002 and 0004 rescinded, gives 0 and 0. Every destination closed, with the processing date moved past the range, also gives 0 and 0. It also asserts the field names QTDESTINOS and QTDIAS.